When a native or action is called other than through a word that holds it, its errors do not name it. This happens through a path into a block or map, through apply, through do on the function value, or from a C++ callback. The frame carries whatever word happened to be used, or an anonymous word. Error messages then name the wrong thing, or nothing, and cannot name the built-in's arguments. Such calls should report the built-in's own name, just as a direct call by its word does.

Today eval_code builds frame_word from call_word when that is a word, else from anon_word_cell. call_function does the same from `name` if it is any-word, retyped to word. In both cases the frame word is just whatever reached the call. For a native or action reached through a path like `obj/fn`, through apply, or from a callback, that is either a word not bound to the built-in or the anonymous word. The error reporting, which probably reads the frame word, then names the wrong function and cannot find the argument names.

My plan is one helper, called from both entry points, that fixes up the frame word only for natives and actions. User functions keep their current naming. If the word's current value, via peek_value, is the same built-in (same header, data1 and data3), the caller's word is already right and is kept. Otherwise I look up the built-in's canonical name with natives::builtin_name by type and index (data1), and load it as a word. I cache the result in a static table with one row for natives and one for actions, sized kTableSize + kActionCount + 1. That way a hot path like apply of a native does not reload the word each time. The helper is noinline so the common eval path stays small.

There are edge cases. An index beyond the table bound returns the word unchanged. A null name from builtin_name caches the caller's word and returns it. That cached fallback is slightly odd but harmless, since it only occurs when there is no name. Infix calls in eval_code are skipped, because an operator's word already names it. I also still need to confirm that builtin_name exists with the right signature in the natives module. Tests should check that an error raised from a native called via a map path, via apply, and via do of its value names the native and its argument. They should also check that a direct call keeps its aliasing word.